The vendor-links tests only cover the five readings behind the main window's buttons. The Karmic Profile, which gathers all five readings for one person, now opens from the main window as well, but its input and display forms are never checked. So nobody confirms that its vendor controls open their pages, that its promotional captions are right, or that its About item shows the About box modally. These tests should cover the profile's forms as they do each reading's, so that a broken link or caption on the profile form gets caught.

Today this test file knows the readings through a name table (astrology, debt, lesson, soulmate, spiritual), indexed by the shared Reading enum. Every data function walks from Astrology to Spiritual: openForm's lookup from a "reading kind" string, controlOpensItsPage_data, promotionalCaptions_data and aboutItemShowsTheAboutBoxModally_data. The fixture now adds Profile after Spiritual. Its openInputForm opens the Karmic Profile through openKarmicProfile when it gets Profile, and its hasNameBoxes counts Profile as having name boxes. So I only need to extend this file's table and loop bounds to reach the new form. I don't need to special-case how it opens.

I add "profile" as a sixth name so that the table stays indexed by the enum, and I change each upper bound from Spiritual to Profile. Putting the profile in a separate table or a separate test would duplicate every row-building loop for no gain. In controlOpensItsPage_data, the zodiac and displayHasMenus flags are worked out per reading. Profile is neither Soulmate nor Spiritual, so it isn't treated as zodiac. It isn't KarmicDebt or KarmicLesson either, so its display form is expected to have menus. I believe that matches the profile's forms, but I should confirm it against the profile display form before trusting the rows. For the About test, only some display forms get About rows (Astrology, Soulmate and Spiritual). I add Profile to that list, which assumes the profile display form has the Help menu's About item. That also needs checking.

The tests then need to pin down the following for both the profile input and display forms: each vendor control opens its expected page, the promotional captions come out as for the other readings, and About opens modally and can be closed with OK or by closing the box. If the display form needs a name and date, the fixture's opener already supplies them. Other suites, such as frmMDI and ScreenFit, cover how the profile opens and how its forms fit the screen.